The patient card has no way to show who opened or changed this patient's record. Every opening and edit is already written to the access log, but staff cannot read the patient's own entries, filter them by a date range, or print them. A patient can ask for this history, so the card needs an "Accessi" action that lists this patient's log rows for a chosen period, newest first, with a printable copy.

Today the card logs openings and changes with the patient's ID in RegistroAccessi, and the hash chain checks out with accesslog::verify. Nothing lets a user read those rows back for one patient. I want a screen, reached from the card's "&Accessi" action, that queries the log filtered by IDPaziente and a period. It has "txtDal" bounds and an "Aggiorna" button to reload, and a print path that goes through the app's print transcript so tests can read it. Opening this list is itself an access and must be logged. The order matters: the screen reads the rows first and writes its own entry afterwards. So after opening it, the table holds one row fewer than the database count for patient 3, and the newest row shown is still the "Modifica" from the edit just saved.

The test goes at the end of the existing logged-card test, which already has patient 3 renamed from ROSSI to ROSSINI. It fills the birth date, probably because the card must validate before the action runs. It then checks that the screen is active, that the count is off by exactly one, and that the first event is "Modifica". It checks that the printed transcript contains the field change "cognome: ROSSI -> ROSSINI". Last, it sets "txtDal" to a date after all entries (06/03/2026) and checks that the list comes back empty. Role gating for the new screen probably needs a look in the access list as well.